The end-to-end scenarios have a special step for overwriting a text box. It clicks the box, selects everything in it and types new text, all in one step. That is the only step that does three things at once. When it misbehaves under Wine, the failure cannot be tied to the click, the select-all or the typing. It also duplicates steps the scenario language already has for keys and typing. I want this step gone, and the scenarios should spell out each of those actions on its own. The stored settings each scenario checks must stay exactly the same.

Today the step runner in tst_E2E treats `replace` like `click`. It looks up the control with placeOf, moves the mouse to its centre and clicks. Then, in the same branch, it makes a second xdotool call: the `activate` arguments followed by `key ctrl+a` and `type -- text`, where text is everything after the control name. So one scenario step fires a click, a key chord and a string of typed characters back to back, with no wait between them. Whatever pacing the runner applies between steps is bypassed. Under Wine the box may not hold the focus yet when ctrl+a arrives.

The scenarios already use `key` steps, such as `key ctrl+Tab`, `key Down Down` and `key alt+a`. They probably also have a `type` verb, which I need to confirm in the runner. If both exist, `replace` adds nothing that `click X | key ctrl+a | type T` cannot express. Splitting it up lets each action get the normal per-step handling and shows in the failure exactly which action went wrong. I could instead add a wait inside the replace branch. That would keep a second path for typing into boxes and still hide which part failed, so I'd rather delete the verb outright.

What has to change: drop `replace` from the verb check, so the click branch only handles `click` and `header`. Remove the extra xdotool call, and remove the line documenting `replace` from the step comment. Then rewrite the two rows that use it. "settings on every tab, Aceptar" needs Txtprogramapc, txtfilehost, txtintervalo and cmbvelocidad each written as click, ctrl+a, type. "changes, then Alt+F4 to the window manager" needs the same for txtfilehost with the text `x`. The `activate` list is probably still used by other verbs, so it stays.

Edge cases: the typed values contain backslashes and colons, like c:\dazu\pasar.exe and c:\datos\ventas.txt. The `type` step must take its text whole, probably from `rest` as the rest of the step, and must pass `--` so nothing is read as an option. None of the values contain spaces or the `|` separator, so splitting the step string stays safe. cmbvelocidad is an editable combo box, so clicking its centre and selecting all should behave the same as for a text box.

The expected results stay unchanged. The first row must still store programapc, filehost and the other listed values exactly, and the Alt+F4 row must still store nothing. Both show that the finer-grained steps reproduce what the old step did. If a row now fails, the step that breaks names the action at fault.